The test support cannot exercise the command-line entry point directly. Tests that want to check what `zyklar ARGUMENTS` prints, and its exit status, have to spawn a separate process. Tests should be able to run a command line in-process and get both output streams and the status back.

The test support header offers `runWithoutDisplay`, which launches a program as a process and collects `status`, `out` and `err` into a `Run`. For the CLI that is heavy, and it needs the built binary to be found. The `cli::run` function in `cli/run.h` takes argc, argv and two `FILE*` streams. So I can call it directly, building an argv that starts with "zyklar". I catch each stream with `open_memstream`, then decode the buffers as UTF-8 and free them after closing. I add two overloads. One takes a `QStringList`. The other takes a single string split at blanks, skipping empty parts, for short test lines. Arguments with embedded spaces need the list form, though the header comment only says the line is split at blanks. I keep the buffers in a `std::vector<QByteArray>` so the `char*` pointers stay valid during the call. `open_memstream` is POSIX, so this probably does not build everywhere.

Separately, `widgetPoint` drops the const on its `PictureBox`. `toPixel` or `drawingArea` probably now needs a non-const picture, so callers must pass a mutable one. The end-to-end tests pass `*ui::Picture1(form)`, which works with that. A test should pin down that a known command's stdout, stderr and status come back through `Run` unchanged.